A league matchday updates the table and the pools (Toto), but the caller never learns how each of the nine matches ended in 1/0/2 terms. Callers need the day's tip symbols per pairing so they can evaluate or show the pools result without reconstructing it from the table.

Right now LigaSpieltag(int liga) plays the nine matches of Spiel.Spieltag, updates the table and handles the Toto internally, and returns void. Whatever 1/0/2 sign each pairing produced is lost to the caller. I want the function to hand those signs back directly. It already knows each result, so a fixed array indexed by pairing 1..9 is the natural return type. The project's Feld template supports 1-based bounds, which matches how pairings are numbered elsewhere, for example the paarung parameter of SpielplanMannschaft. So I return Feld<uint8_t, 1, 9>, with 1 for a home win, 0 for a draw and 2 for an away win. That means including core/Felder.h in this header.

Returning the array avoids adding more global state. It also keeps existing callers that ignore the value working. The implementation still has to fill every slot from the goals scored. I also need to check that WettbewerbstagSpielen or the Toto code uses the result where that makes sense. A test should pin that a home win gives 1, a draw 0, an away win 2, and that all nine slots are set.